When an actor's controller is turned off with DisableController, nothing confirms that the actor stops calling the controller's Tick while it keeps ticking itself, or that ticks resume after EnableController. A regression here would let a disabled controller keep steering, so this needs to be pinned down.

An actor holds a controller through SetController and can switch it off and on with DisableController and EnableController, which set controller->enabled. The existing test checks that disabling stops the controller and centres the wheel, and ends by expecting controller->enabled to be true. I still need to look at whether CActor::Tick itself skips a controller whose enabled flag is false. If it does not, that guard goes there, in the actor's tick and not in each controller, so every controller subclass gets the same behaviour.

I would rather count calls directly than infer them from side effects like speed or rudder, because those could be reset by the disable path itself. So the test uses a small local CController subclass built with an empty name whose Tick override increments a counter. It ticks the actor once while enabled, disables and ticks again expecting one call, then re-enables and ticks expecting two. The controller is created with plain new and handed to SetController. The actor probably takes ownership, but I should confirm that before relying on it.